When the thumbnailer is installed in a folder whose path holds unusual characters, the desktop entry written for it is wrong. A backslash in the path comes out garbled in Exec, and TryExec carries the raw path, so a backslash, a line break or a leading blank there is misread by whatever reads the entry. File managers then fail to find or start the thumbnailer, and previews silently stop working. Both TryExec and Exec should read back as exactly the program's path, for any folder name: blanks, quotes, $, %, backticks, single quotes and backslashes included.

Today `entree_thumbnailer` writes TryExec as `programme.string()` with no escaping at all. Exec goes through `argument_exec`, which wraps the path in double quotes. Before each of ", `, $ and \ it puts two backslashes, and it doubles %. A desktop-entry Exec value is decoded twice: first as a string value, where \\ becomes \, and then as a quoted argument, where \" becomes ". For ", ` and $ the two backslashes are right, because `\\"` becomes `\"` and then `"`. For a backslash in the path, though, the code writes three backslashes, and after the first decoding pass a lone one is left to swallow whatever follows. Nothing else in the value is escaped either, so a newline in the path would end the line.

The clean way is to treat the two layers as two steps. First I escape for quoting: \", \`, \$, \\ inside the quotes and %% for %. Then I escape the whole quoted string as an ordinary value. That second step is the same one TryExec needs, so I write it once as `valeur_entree`: backslash, \n, \t and \r escaped, and a leading blank written as \s because readers would drop it. `echapper_xml` already walks a string and swaps listed characters. I turn that loop into a general `echapper` that takes a table of character/escape pairs and build all three escapers on it, which needs `<algorithm>` for `find_if`. Adjusting the special cases inside `argument_exec` by hand would fix the backslash but leave TryExec broken. It would also keep the two decoding layers tangled together.

On edge cases: with the new order a backslash in the path becomes four backslashes in Exec and a quote becomes \\". Only a leading space is turned into \s, which is all that readers lose. The Exec value always starts with a quote, so the leading-blank rule only ever matters for TryExec. Field codes after the path (` -s %s %i %o`) are left as they are. The XML output should come out unchanged, since the same four replacements move into the table.

A test should install the thumbnailer and its library into a folder with a nasty name, something like a backslash, a blank, a double quote, $HOME, %s, backticks and single quotes all together. It should check that the TryExec value, once its escapes are undone, equals the program path. It should split Exec the way a file manager does, with quotes, the inner escapes, %% and the field codes filled in, and check that the first argument is that same path. Finally it should spawn the split arguments directly, with no shell in between, and expect the thumbnailer to run successfully.